Several test and source files drift from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test fixture, make_output builds the StageOutput in one statement that runs past the column limit. The settled helper has its whole body on one line after the signature. The formatter's rules put the make_unique call on its own line after the assignment and expand settled into a normal braced block. The same rules are reshaping long lines and lambdas elsewhere, for example in StageOutput::arm_resend and pump. I will apply the formatter rather than edit by hand, so the results stay consistent with whatever rules it enforces.

Nothing here should change what the code does. The OutputTiming values, the signal connections, the settled default of 15000 ms and the on_air logic all stay as they are. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry-run should then report nothing left over in these files.